When several windows of the program are open at once, they lose each other's history. Each window writes its own list over the HISTORY section when it saves, so the last window to save wipes out whatever the others added since it started. Saving should keep the history the file holds now: this window's new expressions, newest first, go on top of what is already stored, cut to the configured history length. With only one window open, the saved history should stay exactly as it is today. Loading a long history should also stay fast.

Today StoreHistoryInto takes host's list and writes it into the settings text, key "0" the newest, stopping at the first empty item. The list came from the file at load time plus this window's additions, so whatever another window saved in between is replaced. LoadHistory has a cost problem too. For every index below HistoryLength it formats a key and calls ReadProfileStringFrom on the whole text. That is one scan of the text per entry, which grows badly as the history gets longer.

The cause is that the saved history is a snapshot of one window. What I want is a merge: the entries this window added, on top of the entries the file holds at save time. To know which items are "added", I keep a count, HistoryAddedThisRun, in the settings state. LoadHistory sets it to 0. AddToHistory raises it after each insert but never past HistoryLength, because the list never holds more than that. The newest items are at the top of the list, so the first HistoryAddedThisRun items are exactly this window's additions. I considered diffing the list against the file instead. That breaks as soon as the same expression is entered in two windows, so a count is the simpler rule. I rename the saving step to MergeHistoryInto, since it no longer just stores.

For reading stored entries, I want one pass over the text, using the new ForEachProfileEntry. I keep the reader's rules: only the first HISTORY section counts, matched through SameProfileName, and the first key of a name wins, which map::emplace gives for free. A key counts only if it is written the way "%d" writes it: digits only, no sign, no leading zero, at most 10 characters, and below the length. Otherwise "01" or "+1" would shadow "1". Entries are taken from index 0 upward and stop at the first missing or empty one, as before. Each is cut to kHistoryEntryCapacity - 1 bytes, as the fixed buffer did before. LoadHistory uses the same helper, so it becomes linear too.

Edge cases: with a length of 0 or less, MergeHistoryInto returns without writing anything, and StoredEntries yields nothing. Added entries still stop at the first empty item and have their line breaks turned into blanks, as the old loop did. The merged list is capped at HistoryLength before writing. Keys beyond the last one written stay untouched, as the header already promised. If no other window saved in between, the stored entries are just what this window loaded. Added entries on top of them, cut to the length, give exactly the host's list, so single-window behaviour is unchanged.

Other places need a look. SettingsState needs the HistoryAddedThisRun field. The caller of StoreHistoryInto has to call MergeHistoryInto on text freshly loaded from the file, not on text held since startup. Ideally it does this under the settings file lock around the load, merge and store. I also need to check what the caller does with the count after a save. If this window saves again without adding anything, its earlier additions are already in the file and should not be stacked on top a second time.

Tests should cover these cases:
- Two simulated windows loading the same file, each adding entries and saving in turn, with the final file holding both sets in the right order, cut to the length.
- A single window writing exactly its list.
- A length of 0 or less writing nothing.
- The counter capping at HistoryLength.
- Keys like "01" or "-1" being ignored.
- Only the first of duplicate HISTORY sections and the first of duplicate keys counting.
- A gap or empty value ending the stored entries.
- Over-long values being cut.
- Loading a history with many entries.